When I set a brightness on one monitor, the app waits a while before it learns that choice, and it checks that the setting still stands. If I swap the cable to another monitor during that wait, the choice can be checked against the wrong screen and learned into the wrong monitor's curve. This can happen even when the other monitor just happens to show the same value. A choice should only ever be learned into the monitor it was made on. It should be dropped if another monitor is connected when the check comes due, and kept until its own monitor returns if nothing is connected.

Today a pending anchor records the brightness and the light reading. When the check comes due, the learning path reads the brightness back from whatever monitor is connected and decides whether the choice stands. `LearningPolicy::beforeRead` only considers whether there is a pending anchor, the elapsed time and whether the user is present. It yields nothing before the dwell, dropAbsent when nobody is there, and readBack otherwise. Unplugging during the dwell already keeps the pending anchor. But nothing ties the pending anchor to the monitor it was chosen on. So if B is plugged in and B's register happens to read 60, the read-back probably "confirms" the choice and commits it, possibly into B's store.

I'll make the pending anchor remember its monitor's identity and pass into `beforeRead` whether the connected monitor is that one. The new outcome, dropOtherMonitor, must win over the presence check. If the user is away, a dropAbsent would log the wrong reason. A readBack against B is exactly the bug. So another monitor's choice is dropped whether or not anyone is at the desk. It must still never be dropped early: before the due point the answer stays nothing, even on a foreign monitor, because the cable may come back to A within the dwell. With nothing connected at the due point, I keep the pending anchor and log that its monitor is not connected. The check then re-runs once a monitor appears and resolves against A or B.

I considered dropping the pending anchor as soon as any other monitor is plugged in. That would break the A→B→A case, where the user returns to A within the dwell and the choice should still count. Checking identity only at the due point handles that naturally.

The test should walk four cable stories from one launch, where A's curve already holds 50 at that light. A→B drops the choice and leaves A at 50. A→B→A commits it, and A's single anchor becomes 55. A→none with A back later first logs "kept", then commits. A→none with B back later drops it. In every case no pending anchor remains, A's store holds exactly one anchor, and B's store stays empty. B is given register 0x10 at 60 so a naive read-back would wrongly agree. The user is idle during the cable changes and present at the check, so the test separates "other monitor" from "absent". A policy-level test should pin the precedence and the not-early rule.